When qvkc fails a command (exit status 1), it writes only the bare Chinese message to stderr, such as "该账套文件已存在，请重新输入。". Inside a script or a pipeline that calls several tools, nothing tells you which program complained. Every such one-line error should start with the program's name and a full-width colon, "qvkc：", then the message, still on a single line ending in a newline. Usage errors (status 2) and successful runs, which leave stderr empty, should keep behaving as they do now.

Today a refused command exits with status 1 and puts just the message and a newline on stderr. The tests depend on that exact form. `commandLines` checks that stderr is not empty and that its only newline is the last character. `createThenList` compares against the exact message followed by a newline, and `refusedNames` compares against `message + '\n'`. `registryHeldByAnotherProcess` checks that the text starts with "连接到账套管理文件失败。" and that its length is more than 13. Nothing in the message identifies the tool, which is the common convention for command-line programs and the thing this request asks for.

I want to add the prefix in the one place where the CLI turns a failure into stderr output and exit status 1, and not at each place an error message is created. That place is probably near the top-level dispatch, and I still need to find it. Touching every message would spread the prefix across base-data, import and account-set code, and the next new message would be easy to get wrong. I am using the full-width colon "：" so the prefix matches the existing usage text "用法：qvkc". The status-2 usage path seems to have its own output, so I will keep it unchanged, and the tests still only look for "用法：qvkc" there. Successful runs must keep stderr empty.

The edge cases are the single-line guarantee and multi-line text. The prefix comes only before the first character, and the output still ends with exactly one newline. If some failure text already ends in a newline, or has one inside it, the one-line check will catch it. Messages copied from the window, such as the import class prompt, also get the prefix, and the import tests change to match.

In the tests, the status-1 branch of `commandLines` checks `startsWith("qvkc：")`, a length over 5 (which is the prefix itself), and that the only newline is the last character. The exact comparisons add the prefix in front of the message. In the registry-busy test, the expected start gains the prefix and the length threshold moves from 13 to 18, keeping the same one-character margin over the start. The base-data refusal and import tests change in the same way.